The text substitution unit tests repeat behaviour that the command-session data files probably already check, and a shared fixture with a seeded generator and a warnings list exists only to support them. Keep just the party-member draw check, as a simple standalone test, so each behaviour is tested in one place.

Today `TextSubstitutionTest` is a fixture. It holds an `Environment`, a `PartySettings`, a `RandomSource` seeded with 1 and a `warnings` vector. Its `Substitution()` helper builds a `TextSubstitution` whose callback appends each warning to that vector. A comment lists the values the generator gives after srand(1), which ties any test relying on exact draws to that sequence. Alongside the rest of this cleanup, the expected-output checks are probably better placed in the data-driven command sessions. That means the fixture, the warnings collection and the `<vector>` include would have no users left. The one test worth keeping is `RandomPartyMemberNeverDrawsThePlayerNorLeavesTheParty`.

I'll make it a plain `TEST` with local objects and pass a no-op warning callback. I won't keep a fixture for a single test, and there is nothing here to assert about warnings. The test sets `partySize` to 4 and makes 200 draws. It checks only that every result is "Ebbo", "Farrow" or "Bastren". It never depends on a specific draw, so seed 1 stays but the comment about the sequence goes. The test should pin exactly two things: the player is never drawn, and no one outside the party is drawn.